The tool should gain a decode command that writes its results to several output files, picking each format from the extension, just as convert already does. Both commands should treat a mistyped extension and an unwritable file the same way, with the same exit statuses.

Today this header offers formatOfPath and a single-file writeInFormat. That function returns false when a file cannot be written and throws std::runtime_error when it cannot be created, but only the native and XML writers can tell those two cases apart. So every caller has to loop over its outputs itself, check each extension, and turn both failure signals into an exit status. That loop probably lives in convert now. Copying it into decode would leave two versions that can drift apart, so I am moving it here behind two entry points.

The first entry point checks every output's extension up front and throws UsageError, so that a typo in the last name stops the run before any earlier file is written. The second writes the outputs in order and throws FileError on the first one that fails. That should match the exit status 2 that the usage text gives. I still need to confirm that FileError exists and that the command dispatch maps it to 2, and convert has to switch over to these calls.

Tests should pin down four things:
- A bad extension on any output leaves no files written.
- Extensions are matched regardless of case.
- A write failure raises FileError and skips the outputs after it.
- The outputs are written in the given order.